The player page's sentence-study pieces carry names that no longer say what they do. The controller behind the current-sentence panel's word lookup, sentence AI and favourites is still called "panel flows", and the message-bar widget is still a "host". The vocabulary should be consistent across code and tests, so both read as what they are and new contributors aren't misled.

The player page exposes the object that runs the panel's study actions through sentencePanelFlows(), returning a SentencePanelFlows, and its dependencies sit in sentenceFlows. That object owns the word lookup popup the tests reach for. I'm renaming it to a controller: SentenceStudyController, with its dependencies in SentenceStudyControllerDependencies, the field sentenceStudy, the accessor sentenceStudy() and the member m_sentenceStudy. The dependency struct's gates group becomes checks. While at it, the snack-bar widget becomes SnackBarOverlay, and "host" locals that really mean a parent window get clearer names. This is a rename, not a behaviour change. Keeping an old alias would leave two names for one thing, so every caller moves at once.

In this test file, only the two places that fetch the word popup after clicking the "station" token change. They now ask player->sentenceStudy()->wordPopup(). The waits, the timeout, the definition check and the favourite-star tooltip checks stay exactly as they are. The suite should then build and pass unchanged, which is the proof that nothing but names moved. Other tests that touched the old names need a look too, as the panel and fresh-window tests already do.